The rules and computer-player tests pin some behaviour in more than one place and keep test-only shortcuts that duplicate what the position notation can already say. The computer-choice table test sets the player on turn and the hard option through separate builder calls. It also repeats an ask-without-select check that the random-position property test already covers. The notation should be the single way to describe a position, and each behaviour should be checked once, so the suite stays smaller and easier to change without losing any coverage.

Today the choice table test builds each row with `set(row.position)`, then calls `.current(1)` and `.option(flag::hard, ...)` on the builder. The notation already accepts `turn=1` and `hard` in its round section, so I can append "| | turn=1" or "| | turn=1 hard" as a second `set` and drop the `current` and `option` builder methods. That probably relies on a second `set` merging into the existing position rather than clearing it, which I need to confirm in `setPosition` before I rely on it.

`choiceOf` turns the chosen target into a pile name. It currently reads `g.currentPlayer` to decide which of each pair of piles from the safety area on belongs to the player on turn, using index arithmetic over an eight-entry `Own` table plus separate cases for the draw and discard piles. In every row the computer is player 1, so I can spell out a flat ten-entry table indexed by `target - target::SafetyArea`. For player 1 the odd offsets are its own piles and the even ones the opponent's, which gives the same names as before for offsets 0 to 7. Placing "draw" and "discard" at offsets 8 and 9 assumes `DrawPile` sits right after the eight area piles and `DiscardPile` right after that. The old `target < target::DrawPile` bound suggests the first, but I still need to check both constants. Anything outside 0 to 9 should still come back as "?", and a short comment should record the player-1 assumption.

The `AskingWithoutSelectingMovesNothing` test goes, because `ChooseCardProperties` already checks over random positions that `AskOnly` changes nothing and matches a later `Select`. Once nothing calls `current` or `option`, I remove them from `PositionBuilder` and search for any remaining callers. The remaining table test must still pass unchanged for every row, both the plain ones and the hard ones.